The WireGuard profile check does not read lines the way wg-quick and wg read them. Today it treats lines starting with ";" as comments and rejects "#" comments after a section header. It keeps a "# ..." tail as part of a value. It also accepts Table set to a number or "main". As a result, a profile can pass the check while wg-quick runs a hook or sends the default route into a table that nothing looks up. The check should read every line as wg-quick does. It should refuse lines the two tools could read differently, and refuse any Table other than exactly "auto", with clear messages.

Right now ValidateWireGuard walks the text with ForEachLine, trims each raw line, and skips it when IsConfigComment says it is empty or starts with '#' or ';'. It then compares the lowered line to "[peer]" and "[interface]". Whatever follows is split into key and value. The directive check accepts Table with any value except "off", compared case-insensitively. wg-quick reads lines differently. It cuts everything from the first '#' anywhere in the line, takes the key before the first '=', trims both sides, and matches keys without regard to case. It never treats ';' as a comment. So ";PostUp = ..." is a line our check skips but wg-quick reads under the key ";PostUp". "[Interface] # main" is a valid section to wg-quick but an invalid line to us. "PrivateKey = # comment" is an empty value to wg-quick, while we see a non-empty one.

The cause is two different readers of one file. Adding special cases to the present loop would not close that gap. I want a single line reader that restates wg-quick's reading: strip from the first '#', split at the first '=', trim, and lowercase the key. It should also report whether an '=' was present and whether the line is ambiguous. A line is ambiguous when it has a section header with inner blanks or trailing "= x", a key with inner blanks, or a non-ASCII letter in the key. For each of these, wg-quick, wg or our matching could end up with different keys. ValidateWireGuard and the Amnezia detection should both use this reader. Then "[ Interface ] trailing" no longer counts as an interface, "# Jc = 4" is ignored, and "H4 = 1 # x" still counts.

For Table, wg-quick compares the value exactly. "Auto" and "main" name real tables, and it places the routes there, out of reach of ordinary lookups. "off" keeps its own message, still matched case-insensitively after the comment is stripped. Any other value that is not exactly "auto" only sets a foreignTable flag, and the refusal with its own message comes at the end. That way a hook or another fault on a later line still reports first, and the existing line-order rule holds.

Endpoint needs a check too. wg gets the value with all blanks removed and takes the host up to the last colon unless it is bracketed. A bare IPv6 address therefore splits differently from how our endpoint collection would take it. I will accept an endpoint only if it has no blanks and is either bracketed or has at most one colon.

The rule table needs updating to match. ";note" becomes an invalid line and ";PostUp" an unsupported directive. Comments after sections and values are accepted, and "MTU = # later" is empty. "PostUp # = x" has no equals sign. Table with a number, "TABLE=main", "table = Auto", or a number behind a comment is refused, while "Table=auto # default" passes. The two homelab corpus profiles now fail on the empty PrivateKey instead of the hook.

Beyond the unit table, the fuzzer should restate wg-quick's parse_options on its own and check that no accepted profile holds a hook or a non-auto table under that reading. An engine scenario should first show that wg-quick itself runs a lower-case postup and honours "Table = 1234 # policy". It should then confirm that Connect refuses those profiles with InvalidProfile and the exact messages, and that no interface, marker file, route or wg-quick process is left behind.